The diagnosis tool decides what kind each source row is, and what to call it in messages, with its own keyword checks and its own list of English names. The compiler's readers hold the same knowledge separately, and so do the test window builder and the fuzzer. When a keyword spelling changes or a row kind is added, these copies drift apart, and diagnostics can misclassify or misname rows. I want one shared description of the row formats that the diagnosis tool relies on. Every kind must keep its current classification and its current user-facing name.

Today `tipo_di` works through a switch on `Sezione`. In each section it runs a chain of substring tests against the keyword field. Most use `contiene_nocase`. The kilometre-change, background and signal-repetition rows in the general section use the case-sensitive `contiene` instead, looking for words like "progressiva" with "uno", "due" or "tre". The first test that matches wins. `Contesto::nome` is a second switch that maps each `TipoRiga` to an English phrase such as "braked mass" or "tunnel stretch", and it falls back to "row". The `TipoRiga` enum lives in this tool's own header.

The problem is duplication. The same keywords also sit in the "did you mean" word lists, in the fuzzer's keyword groups, and in the test helper's `kChiaviPosizione`, and the copies do not list them all the same way. None of them is tied to what the readers actually accept. I am moving these places onto a single table of row formats in the compiler's reading layer. Each entry carries the section, the kind, the accepted spellings, the display name and the field units. This file then only asks that table. `tipo_di` becomes a lookup through `riga_riconosciuta(sezione, k)` that returns the entry's `tipo` or `kNessuno`. `nome` returns `formato_di(t).nome`.

I could keep the local switches and add a test that cross-checks them against the table. That would catch drift but not remove it, and the other tools would still need their own copies. I could also call reader internals directly, but the readers do not expose a per-kind name or unit. One table that everything queries is simpler.

`kNessuno` has no format entry, so `nome` has to special-case it and keep returning "row". Otherwise `formato_di` would be asked for a kind it has no entry for. The subtle parts are in matching. The old chains depended on order. `indicatori_v` is tested before the `indicat` plus `cartello` pair, and the fuzzer's comment warns that "abbattimento codice" contains "abbattimento". The old code also mixed case-sensitive and case-insensitive tests. I need `riga_riconosciuta` to give the same answer for every keyword the built-in sources use, and probably for mixed-case variants too. Where the case rules differ, I need to decide deliberately rather than by accident. Lookups also have to stay per section, so that "segnale" in the train source never matches the line's "ripetizione segnali" row.

Several other things have to change with this. The `TipoRiga` enum moves out of this tool's header into the shared format header, which the header now includes. This file no longer needs `lettore_campi.h`, because it stops calling `contiene` and `contiene_nocase`. `contiene_nocase` is still used elsewhere in the file, though, so I should check that it still resolves through the remaining includes. In the same move, the word suggestions, the fuzzer groups and the test helper's position-row check switch to the table. The position check becomes "first field in metres". Its old list named "velocit", "aderenza" and "segnale" from the train source, so whether those rows' first fields carry the "m" unit still needs a look.

A test should enumerate every spelling in the table and check three things. `tipo_di` must return that entry's kind in its own section and `kNessuno` in the other two. An unrelated keyword must give `kNessuno`. `Contesto::nome` must return exactly the old phrases for every kind, plus "row" for `kNessuno`.